Several exlog test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone, and anyone writing a new test that needs to check file contents has to paste yet another one. The test support code should offer one shared way to read a file's full bytes, and the log-file, SMTP and mail tests should all use it, with their assertions unchanged in meaning.

Right now this test file defines a local ReadAll(path) in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The log-file tests use it to check that the rewritten file starts with "Ravlog 4.5.4", and to check that a rewrite which fails under a low file-size limit leaves the bytes exactly as they were. The SMTP test and the mail test have the same function word for word. The duplication is the whole problem. Nothing here is broken.

I'll put one helper, testing::ReadFile, in tests/support next to TempDir, and have each file include tests/support/ReadFile.h in place of its local copy. The tests sit inside tavrik::exlog, so the qualified name `testing::` presumably resolves to a tavrik-level testing namespace in the support code. That should be checked so it isn't confused with gtest's ::testing. The shared function has to keep the current behaviour: binary mode, so the "\r\n" sequences in reports and the PNG bytes come through untouched. It should also keep returning an empty string for a file that can't be opened, because the old helper did that silently. The AFailedRewriteLeavesTheOldFileWhole comparison depends on that exact byte fidelity.

Once the helpers are gone, the <fstream> and <sstream> includes in these files may no longer be needed. I'll check each file before dropping them. The build rules for the test targets probably need the new support source or header added. No new test is required. The existing assertions already pin the behaviour: the exact report bytes, the PNG round trip through the SMTP server, and the NUL-separated argument files for the mail client.